Every file opened for writing is marked as being changed at the open itself, even if the program never writes to it. If that writer dies, the next open warns of an interrupted write that never happened. Files that take no backup at the open, such as the reference book, have no copy to go back to after a real interrupted write. The mark should mean an actual change, and such files should also get a good copy before they are first changed.

Today `PrepareForWriting` takes the backup when `backupOnOpen_` is set and then always calls `MarkWriting`. `ResolveInterruptedWrite` offers the backup only when `backupOnOpen_` is set. So the mark covers the whole open, not the changes, and the reference book is never covered. I want the open to only hold the file with `MarkHolding`, and to set the writing mark just before the first page write. That check is `BeforeFirstWrite`. For a file with no backup yet, it takes one first. It skips this when `keepBackup_` or `backupTaken_` is set, or when the file is no bigger than one `db::kPageSize` (just a fresh header). If the backup fails, it returns -EIO and the write is refused.

One exception: a file found interrupted that got no backup at this open must stay marked as changing from the start. `markedWriting_` records which case applies and is reset in `OpenFile`. `TakeBackup` gains `atOpen` so the two callers can differ. `ResolveInterruptedWrite` should offer any sound backup, whatever `backupOnOpen_` says. Its texts need `#` breaks to fit the message window. I still need to check that every page-write path calls the new check. Tests should cover these cases:
- opening, then dying without changes, gives no prompt;
- the first write of the reference book makes a backup;
- a header-only file makes none;
- a failed backup refuses the write.